The main window's Help command is only checked for opening a window titled "Help Page" and closing it with Escape. Nothing confirms what the page shows or how it behaves. The help page should show the text of readtess.txt, with its CR LF breaks as plain line breaks and its accented letters decoded correctly, and the text should be read-only. The copy writer's button should stay hidden, and the page should close with its Close button. The help text is the operator's only guide, so this behaviour should be pinned down.

Today the test's closeWhenUp handler records each modal window's title and presses Escape. That works for " Label Format" and for "Help Page" alike. It says nothing about the page's text box, Text1. The help page seems to share its window with the copy writer, which probably explains why Command2 exists there at all. If that window is reused, a regression could easily leave the text editable, leave Command2 showing, or mangle the file's encoding. I want the test to cover all three. I write readtess.txt with a byte 0xE9 and a CR LF, so both the decoding and the line-break handling are exercised. The expected text is "Café\nHelp".

I keep a single handler and branch on whether the window has a QPlainTextEdit named Text1. A second handler tied to the order of the two commands would be more fragile. The label window has no such text box, so it still closes with Escape. The help window gets its plain text recorded. Then I check that it is read-only and that Command2 is not visible, and I close it by clicking Command1, as an operator would. Closing it that way also covers Close giving control back. Because the text is appended to the same list, the renamed `seen` list covers the titles and the content in one comparison, in order. The behaviour on the help side still needs a look to confirm it decodes the file as expected and hides Command2.